Task folders left behind by earlier runs are never cleaned up. Each one stays on disk for good and keeps its task number taken, so folders pile up below the tasks root and numbering drifts upward run after run. At start we want the program to remove task folders in which nothing has changed for about a week, but only when the process that made them is no longer running. A quiet task that belongs to a live process must keep its folder and its number. Failures during this cleanup should be ignored.

Today `create_task_dir` makes the folder exclusively with mode 0700, creating `tasks_root` first if it is missing. `remove_task_dir` deletes one pruned task's folder, but only when the folder is a direct child of the root and is named `task-` or `agent-`. Nothing else ever removes a folder. A folder whose task was never pruned, for example because the run crashed or was killed, stays forever. Because creation is exclusive, its name also blocks that number for every later run.

Age alone cannot decide removal. A long-running but quiet task in another live process would lose its folder while it still writes there. Liveness alone is not enough either, because folders made before any owner was recorded would never qualify. So I use both. When a folder is created I record the creating process in an `owner` file. At start I remove folders that are older than the limit and whose recorded owner is not running. A folder with no readable owner counts as ownerless and becomes removable once the age limit passes. Writing the owner uses `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and the text from `platform::identity_text`. If that write fails I do nothing more; the only cost is the one-week wait. The identity probably carries more than a bare pid, so that pid reuse does not make a dead owner look alive, but `is_running` still needs a look on that point.

Reading the owner has to tolerate whatever is in the folder. I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang the start, and I require `fstat` to report a regular file. I read into a 256-byte buffer and reject an empty read or one that fills the whole buffer, treating it as too long. Then I parse with `parse_identity_text`.

For the age I cannot use the folder's own mtime. Appending output to a file inside does not change it, so an active task could look idle. The last change is therefore the newest of the folder's mtime and each entry's `lstat` mtime, with links not followed. Entries that fail to `lstat` are skipped. If the folder's own time cannot be read, the folder is kept. The comparison is `now - changed < max_age`, so a folder counts as stale at exactly `max_age` old, and a timestamp in the future keeps the folder. Taking `now` as a parameter keeps this testable. The default limit, `kStaleTaskAge`, is seven days.

In the scan I skip names that are not task names, entries that are not directories, and symlinks. `is_directory` follows links, so the separate `is_symlink` check matters. I collect the stale paths first and delete them after the loop so I do not change the directory while iterating it. Deletion goes through `remove_task_dir`, which repeats the parent and name checks. I also pull the name test into a shared helper. The function returns how many folders it found stale, whether or not each removal succeeded. Someone still has to call it at startup with the tasks root; where that happens needs a look.

Tests should cover the following. An old ownerless folder is removed. An old folder owned by the current process is kept. A recent folder is kept, and so is an old folder that has a recently touched file inside. Non-task names, plain files and symlinked folders are left alone. A FIFO named `owner` does not block. The returned count is correct. `create_task_dir` leaves an `owner` file in each new folder.